Today the line sorter orders lines only by their text from a fixed 1-based column on, and it keeps every line. That falls short for lists that several logs share. In a Cabrillo line the callsign sits one column further right than in an ADIF line, because the Cabrillo date is longer, so one fixed column cannot line both up. Sorting should be able to skip the blanks at the key column. It should also be able to drop repeated lines, report how many it dropped, and stay stable otherwise.

At present sortLinesByColumn and LineSorter::sort take an int sortColumn. The key is the text from that column on, where a column below 1 counts as 1 and a line shorter than the column gets an empty key. Keys are compared as unsigned bytes, and lines with equal keys keep their input order. Nothing looks past leading blanks, and nothing removes duplicates. When a list mixes ADIF and Cabrillo lines, the two formats have their callsigns in different columns, so they sort apart.

I plan to replace the int with a small SortKey struct that holds a column and a pastBlanks flag. With the flag set, the key starts after the blanks found at the column. A struct keeps the key description in one place, so the next option can be added without widening the signature again. Separately I add a `unique` parameter that defaults to false, so existing callers keep their behaviour. Under `unique`, lines with equal keys are ordered by the whole line, and only one of each set of equal lines is kept. LineSorter gets a dropped() count so that callers can report how many lines went. On the implementation side I mark repeats while each equal-key run is still at hand, because a second pass over the sorted lines would have to fetch them all again. Other callers, such as readLog, probably need to pass the new argument through, and they still need a look.

A test should compare the output against a plain twin. The twin is a stable sort on the key that breaks ties by the whole line when unique is set, followed by std::unique. It should run with column -4, 1 and 3, and with 3 plus pastBlanks. The pieces should include blanks, zero bytes and high bytes, and the lines should be generated so that repeats actually occur.